Money columns in the data windows' grids drop their cents and zeros today: a balance of 874.50 shows as "874.5", and a zero balance shows as nothing at all. Money in a grid should always show two decimals with thousands separators, so that "0.00" and "874.50" read as amounts. Separately, a grid column's description should be usable on its own by the windows that declare their grid columns, without having to take in the whole grid model.

Right now the model's default money picture is "###,###,###,###.##". Every position is optional, so a zero value formats to an empty cell and trailing zeros fall off the cents. Probably the picture formatter treats '#' as optional and '0' as required, the usual meaning. If so, changing the default to "###,###,###,##0.00" forces a units digit and both decimals while keeping the thousands grouping. I change only the default, not the formatter. A column that supplies its own picture keeps it, and only columns of format Money with no picture pick up the new default. I still need to look at how the formatter handles negatives and rounding, for example 0.005, with the '0' positions.

GridColumn itself moves into its own header, core/shell/GridColumn.h, and the model includes it. The windows (BankMain, CredCard) now declare their columns through a static gridColumns(), and pulling in the whole model for a struct is heavier than it needs to be. While the struct moves, its Money comment should describe two decimals, not the old picture. It also gains an optional meaning callback for coded values such as the BKSTATUS and BKTYPE codes. The model will have to honour that callback, which still needs checking. Tests should pin down the exact strings: zero shows as "0.00", 874.5 as "874.50", large values get grouped, and a column with an explicit picture is left unchanged.